Our gtest-based suites wait for background jobs, worker threads and window exposure through QtTest's waiting helpers, each file picking its own. I want one project-wide way to wait on a condition or an exposed window, so that every test waits the same way.

In the print-file test, the worker thread calls generatePrintableData while this thread waits in QTest::qWaitFor. The predicate checks IsWritingPrintFile and, while the job runs, expects StartSliceScene to return SceneOp::JobRunning. The comment says the job's input is taken on this thread's event loop, so whatever replaces qWaitFor must keep pumping events between polls. If it only slept, the job would never get its input and the wait would run to the timeout. Other suites call qWaitFor and qWaitForWindowExposed directly, and the WAIT_TRUE and WAIT_EQ macros exist because QTRY_* reports go to QTest, which a gtest run never sees.

So I'll put WaitUntil and WaitUntilExposed in one header, event_wait.h, which takes the place of hang_ceiling.h. It has to keep providing kHangMs, because waitFor and many call sites still pass it. Then every include and call site switches over, including this one. WaitUntil should keep qWaitFor's shape: a predicate, an optional timeout, and a bool result. That way the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. A small test should show that a predicate which turns true is reported as true, that one which never does returns false once the timeout passes, and that posted events run during the wait.